The loopback tests for the networked exam setup only check connection-level behaviour, such as test lists, logins and connection descriptions. Nothing drives a whole student attempt through the real session engine over a real Qt socket to the server. The server side of an attempt stays unverified end to end: skipping a question and having it come back later, the student interrupting with Escape, a question running out of time, and the connection dropping partway. We want loopback tests that cover these paths. They should check what the server stores and logs, the session statistics, and the client's lost-connection state.

The existing test fixture starts a server on loopback, gives it default settings of six questions in order, and exercises the client over a real socket. The tests stop at connections and descriptions. The session engine that runs an attempt uses a network question source, and its real socket path is not exercised by these tests. Bugs in how skipped questions return, how an interruption is reported, or how a dropped link is recorded on the server would go unnoticed.

The engine waits on an event loop abstraction. The existing Qt event loop runs real timers and user input, which a test cannot drive. So I want a scripted loop. On each iteration of RunUntil it first pumps Qt events so socket traffic moves. It then checks the done predicate, and only after that runs the next scripted step, a click, a typed answer or a timer tick. If steps run out while the engine still waits, it throws the session fakes' out-of-steps error instead of hanging. ProcessPending only pumps Qt events. An Empty check lets each test confirm that every scripted step was used.

A derived fixture builds a test "t" with three typed-answer questions. Their right answers are "a0" to "a2", each with prior 1. The answers model's OK handler calls AnswerGiven on the engine. The engine itself is a network session engine built from a session host made of the script loop, the answers model and the fakes for right answer, result, presentation and messages. I add small helpers: one to choose the test after logging in, one to type an answer, and one for timer seconds that calls both the global and the per-question timer handler. I set MissedCount to 1 in the default settings. My guess is that this lets a skipped question be asked again, but I should check how the server reads it.

The first scenario skips Q0, answers Q1 and Q2, then presses Escape when Q0 comes back. The server should store one record with Interrupt set to "Да" and the right FIO, and the result fake should report an interruption. The log should contain both the skip message and the interruption message, and the "Задан вопрос \"Q0\"" entry must appear twice. Finding it a second time after the first match proves Q0 was actually handed out again, not merely listed. There should be exactly one session-statistics entry. Because storing happens asynchronously on the server, I spin until it appears.

The second scenario gives Q0 a two-second limit and ticks twice, so the question times out and counts as answered. On the next step the test aborts the client socket and the engine finishes the question as disconnected. Then the server should drop the connection and store one record whose interrupt text is "Обрыв соединения". It should not record session statistics. The client should report Lost, and the engine's AnsweredCount should be 1. I wait for the connection list to empty before asserting. That way server-side handling of the abort has finished and the test does not race it.

The includes need the network question source and the session fakes. The engine and its methods, btnSkipClick, KeyEscape, FinishQuestion and AnsweredCount, probably already exist, but I still need to check they are reachable from the test. I also need to check that Run's source caption matches the test caption. In the first test I set that caption to "Сеть" explicitly. The second test relies on the default, which I should check.